A script started from the window while the embedded Python interpreter is stopping (after an Options change or a reload) cannot wait for that stop, because the stop waits beneath the run. A reload asked again during that wait should not start a second one. A script that never got into the interpreter should run as a python3 process instead and succeed.

Today RunEmbeddedScript waits for the start, then gives up if an abort came, the interpreter is given over, or a call is already out. The caller asks HeldByStuckScript, and that does not tell a script that ran and got stuck apart from one that was never handed over. A reload also has no guard. Its waits let events run, so a second reload request can re-enter it mid-stop. I'm adding Stopping(), meaning off the start thread while m_stopping or m_stopWait is set, and an m_reloading flag that an RAII guard clears. I'm also adding m_scriptHanded, which RunEmbeddedScript resets and CallOnCallThread sets when the call is a script.

Exposing these as queries, rather than letting the runner keep blocking, lets the script runner switch to a child process up front while a stop is under way. After a failed embedded run it can also retry as a child when the script never reached the interpreter, as long as no abort caused the failure. That retry has to rebuild the command, so the start choice can no longer be const. A test should reload while a leftover thread holds the interpreter, start a run from an event, and check that it succeeds as a child.